When every shard of the round's counters is taken by casts still open in their transactions, the next cast blocks on a lock until one ends. A device then hangs with no answer. The next cast should instead return at once, neither recorded nor refused, with the message "Many ballots are being cast at this moment. Please cast yours again." Its ballot should stay uncast, and a resend after the shards free up should count. Separately, the fold at close should write every counter of the round, so that readable row statistics reveal nothing about how votes lay in the shards.

Today the concurrency test for held casts fills every shard with casts kept open, then starts one more cast on its own thread. It uses `waitsForALock` on that backend to confirm the cast is blocked, commits the held casts, joins the thread, and expects "t". That test pins down the very behaviour I want to end. On a real site a cast that parks on a lock holds its connection and leaves the minister looking at a frozen screen. Behind PgBouncer in transaction mode it also holds a server connection for as long as the other casts stay open.

What I want from `submit_vote` is an immediate answer when no shard is free. The row should have `submitvote` empty and `errormessage` set to "Many ballots are being cast at this moment. Please cast yours again." Nothing should be written. The answer is deliberately neither success nor refusal, so the client keeps the ballot open instead of treating it as spent. The server side probably takes shard locks without waiting and reports when all attempts fail. That still needs checking in the function itself. Queueing with a lock timeout is the obvious alternative, but it would still hold connections, and it turns into an error that looks like any other failure.

The rewritten test drops the thread. It opens the ballot on the extra device through `can_minister_login_to_vote`, sends the cast, and expects exactly that two-column row. It then reads `ballot_record` as superuser and expects `ballot_cast` to be "f". After the held casts commit, it sends the same statement again on the same ballot and expects "t". The per-candidate totals check that follows stays as it is, so the retried cast counts exactly once. The header comment changes to say the next cast is told at once to cast again instead of waiting.

The second need is about the close. `close_voting` folds the shards into one total per candidate. If it only touched counters that held votes, `pg_stat_get_xact_tuples_updated` on `candidate_tally` would show how many shard rows had been non-zero. These statistics are readable by every role, so the number of rows written must not vary with how ballots were spread. I am adding a test that builds a fresh demo election for three spreads: no ballot, one ballot in shard 0, and three ballots held open together so they land in three shards. Each spread closes inside one transaction and reads the transaction's updated-tuple count together with the total row count and `tally_shard_count()`. The test asserts that updates equal counters, and that counters equal shards times candidates, for every spread.

There are edge cases to watch. The empty election must still write every counter, so the fold cannot skip untouched rows. In the three-shard spread the casts must all be open before any commits, or they would reuse one shard. The stat read happens before COMMIT because the `xact` counters are per-transaction.

Other parts move with this. The client probably needs to resend a bounded number of times and then surface "cast again" with the ballot still open. The Minister tests touch this, along with a padded, sealed submission statement. The admin tool gains a way to list and end sessions holding shards, since a close or a stuck device can hold them all. The device-credential tests adjust deletion expectations for shared logins. I should confirm each of those agrees with the new message and the uncast ballot state.